The hooks follow a folder named with --skills-folder without question, while for the default .claude/skills they refuse only when .claude or skills itself is a symbolic link. A project may come from anyone, so a planted link could send a hook outside it. Any way of naming the folder should be refused the same way whenever the path from the project passes through a link, and the other skills-folder commands and the server should apply the same rule.

Right now hook_skills_folder returns config::hook_path(*o.skills_folder, env) straight away when --skills-folder is given, with no check. Only the default folder, hook_project_dir(env)/.claude/skills, is checked. For that path it looks at the folder and at its parent with symlink_status, and it logs "Not {doing}: {part} is a symbolic link (name the folder with --skills-folder)". So naming the folder explicitly goes around the guard entirely, and a link at any other depth is never looked at. The CLI clear and list commands and the server have no check at all, so each place differs.

I want a single config::check_skills_folder(named, env) that gives back a SkillsFolderPlace with the folder, a refusal reason and allowed(). hook_skills_folder then builds the named or default path and hands it over. When refused, it logs the debug line "Not {doing}: {refusal}" and returns nullopt; otherwise it returns place.folder. That is probably a normalized form of the path, so callers should get that value rather than the input. The hook CLI commands, the server's create_directories call and the sync tool also switch to this rule. Tests should check three things: a named folder reached through a linked .claude is now refused; the default folder with a link is refused and the reason appears in the log; a plain folder is still returned. How the rule treats a named folder outside the project still needs a look.